Today a batch conversion or loudness calculation always works on one file per core, unless the command line passes --jobs. The options dialog gives no way to set this, so a GUI user cannot choose it, and the configuration file is never read for it. I want a "Files at once" field in the options dialog that is saved to the configuration as jobs=. It should accept a whole number from 1 to a fixed maximum, or be left empty for one file per core. Any other entry should be refused with a clear message and nothing saved. The command line should fall back to this setting when --jobs is absent.

The options dialog now trims and checks the three folder fields and writes the autoplayonopen key. Nothing reads or writes a jobs value. The command line sets loudness.jobs and options.jobs to *arguments.jobs or to AvailableCores(). The number of parallel files therefore cannot be changed anywhere except with --jobs. I plan to add an int Jobs to AppSettings, with 0 meaning one per core, and a ParseJobsText that reads the text whole. Empty gives 0, "1" to "64" give the number, and anything else gives -1. Blanks, signs, decimals, words and leading zeros such as "007" are all refused. Startup treats a bad stored value as absent through std::max(0, ...).

For the dialog I extend LocationField with Jobs = 3 rather than adding a separate error path. SaveDefaultLocations already returns a field to focus on failure, so the jobs check fits that pattern. I run it after the folder checks and before any write. A refusal shows "Files at once must be a whole number from 1 to %d…" with kMaxJobs and the core count, and it writes nothing. accept() has to focus m_jobs itself, because m_edits only has three entries. I trim the text before parsing, so " 3 " is accepted. An empty field writes an empty jobs= value. MainWindowModel gets a Jobs() helper, and the command line prefers --jobs, then Settings().Jobs, then the core count.

The test should fill in valid folders so that only jobs can fail. It should check that "0", "65", "-1", "2.5", "two" and "1 2" each produce the message and leave the key absent. It should check that " 3 " saves "3" with no new message, and that clearing the field saves an empty value with Jobs at 0. It should also pin ParseJobsText("64") to 64 and "007" to -1.